The sync benchmark sets up its installation tables in the bench database by splitting the schema script inline in its Prepare step. That split is tied to the script's blank-line layout, and it is probably needed in other benchmarks too. Benchmarks want one shared, reusable way to create the installation tables, so this setup logic does not drift or get copied between files.

Right now Prepare connects through CreateBenchDatabase and then pulls GetDatabaseCreationScript from EntitySchema.h. It splits the script on "\r\n\r\n", skips pieces that are only whitespace, and runs each statement with RunSql, stopping at the first failure. That is schema knowledge inside a single benchmark. It relies on the script's separator and needs a header that is only there for this loop. I am moving it behind a CreateInstallationTables(conn) helper in an InstallationBenchDatabase.h header. Prepare then collapses to conn != nullptr && CreateInstallationTables(conn), and it no longer includes BenchDatabase.h or EntitySchema.h directly. Presumably the new header pulls in BenchDatabase.h, because Prepare still calls BenchServerFromEnvironment, CreateBenchDatabase and RunSql. I need to confirm that.

The shared bench header also gains ConnectBenchDatabase, QueryValues and SpawnMariadbClient. Those are probably meant for other benchmarks that reuse the installation tables. The helper has to keep the current behaviour exactly: skip empty chunks, handle a final statement with no trailing separator, and report false on the first failing statement. Then the TBL_Zav and TBL_Camera inserts still see the same tables. A quick check is that the benchmark's Prepare still succeeds and produces the same snapshot.